When a program closes a serial port and opens it again, the device is really let go in between. Another program can take the port in that moment, and every opening raises DTR and RTS, which upsets some attached devices. A port that is reserved should stay held by this process across Close and Open, with no new opening.

A separate problem: when a USB adapter is unplugged or the terminal hangs up, a read or write simply fails, just like a time-out. The port should record that the device has gone, with the system's reason, and a reservation must not keep holding a dead device.

Today OsOpen always calls open() on the path and sets up locking and exclusivity. It then drops DTR and RTS. OsClose removes the descriptor from KvOpenPorts, clears TIOCNXCL and closes it. So a reservation has nothing to keep: the descriptor belongs to one KvSerialPort and dies with Close. On the I/O side, ReadRaw treats a zero-byte read and any hard errno as a plain Failed. The write loop in OsWriteByte gives up as soon as WaitFor is not Ready. Neither path keeps the errno, so nothing can say "the device went away" as opposed to "nothing arrived in time".

I'll move the descriptor into a small shared object, KvHeldDevice, that owns the fd and the path. Its destructor calls KvOpenPorts::Release. I still need to check that Release does what OsClose did: remove the entry, clear the exclusive flag, close. The KvSerialPort holds a shared_ptr in device_. A reservation can hold another through KvPortReservations::Hold. Close then becomes just device_.reset(), so whichever owner goes last really releases the device. Close can only report true now for an open port, because the close() result belongs to the last owner. A simpler idea is to keep the fd inside KvSerialPort and skip the close when the port is reserved. That breaks when two ports of the process open the same name, or when a reservation ends while a port still uses the fd. Shared ownership covers both cases.

When a reserved port is opened again, I take the held device only if it still leads somewhere. A zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL means the adapter was unplugged, and perhaps replugged, since the device was held. In that case I call Forget on the reservation and fall back to a normal open, which then holds the fresh device. On reuse I still reset lineError, the mark decoder and errorCountBase, as a fresh opening would.

For the I/O failures, read and write go through one TransferByte that returns the errno, or kHungUp when a read returns 0 or a failed wait transfers nothing. DeviceGoneError takes kHungUp, EIO, ENXIO and ENODEV. For a hang-up, the reason is taken from tcgetattr's errno on the hung-up descriptor, falling back to "hung up". TransferFailed then calls DeviceGone, which fills ioFailure_ and forgets the reservation. The port keeps the device until it is closed, so a removed adapter does not stay held by the reservation. Time-outs and other errnos leave ioFailure_ untouched. Open clears it.

Line setup needs one reordering. A terminal left at speed 0 between runs gets DTR and RTS raised by the driver when tcsetattr leaves B0. So DropModemLines must run right after tcsetattr, before the speed check, because the failure branch closes the port and the lines must not stay up. The Windows side follows the same pattern with ClearCommError as its liveness check. The header gains device_, name_, IoFailure() and the TransferFailed declarations.

Tests should pin down several things. Reopening a reserved port reuses the same descriptor and never calls open(). Closing the pseudo-terminal master makes the next read fail with IoFailure cause Gone, the port's name and the path, and drops the reservation. A reserved port whose device hung up opens anew instead of reusing the dead fd. A plain read time-out leaves IoFailure at Unknown. And after a failed speed setting, DTR and RTS end up down.